When a register's detail rows (interest or dividend) don't fit on one form page, the `--pdf` output can't show them all. We want the PDF to go on onto continuation sheets, so every row of a long statement gets printed. The usage text should also state how many rows fit per page and how many are accepted in total.

Today `Write_Pdf` takes a single `Page`, and the module entry point `orvanta_calc_write_pdf` receives a single `Page` pointer. The register command builds one `Page` from `Interest_Page_Spec()` or `Dividend_Page_Spec()` and fills it with `Set_Data`. When the grid is longer than the form's row area, that one page can't hold it, so the output is cut short or fails. The fix is to let the writer take several sheets: `Write_Pdf` gets a `std::span<const Page>`, and the C entry point gets a pointer plus a count. That keeps the plain C-style boundary to the dlopen'd module instead of passing a vector across it. The register side splits the grid into sheets and passes the whole vector.

The statement command here always fits on one page (제21쪽). I'll wrap its single `Page` with `std::span(&page, 1)` rather than add a second overload. In `kUsage` I'll record the per-page capacity (제5쪽 22행, 제7쪽 14행) and the 1000-row limit, which counts 소계 and 합계 rows. Tests should pin down three things: exactly 22 or 14 rows give one sheet, one more row adds a sheet, and input past 1000 rows is rejected. Where subtotal rows land at sheet boundaries probably still needs a look.